Fetching rows straight into arrays goes one row per `dvb_stmt_fetch` call. To do that, it leaves the MariaDB engine's methods and the statement's user data swapped out until a second call puts them back, and the taker cannot stop the fetching. Array fetch should instead ask for up to n rows in one go. It should get back how many were handed over and whether the result ended. The taker should be able to stop after a row, so that a truncated or malformed row ends the batch cleanly.

Today `dvb_stmt_take_rows` only installs or removes a taker. It stores the engine's methods and user data in `methods_before` and `user_data_before`, and a later call with a null take puts them back. `fetch_array` then loops over `dvb_stmt_fetch` per row, checking `k.malformed` and `k.attention` after each row. The take callback returns void, so it cannot stop anything. The engine also stays patched between calls. I want the call to own the whole batch. It swaps the methods in, reads up to n rows, and always restores the engine's methods and user data before returning. It reports `*taken` and returns 0, 100 at the end of the result, 1 on error, or -1 when nothing was read. The first row still goes through `mysql_stmt_fetch` so the statement's state settles. Later rows call the engine's `db_stmt_fetch` directly. On the end or a failure, I set `MYSQL_STMT_FETCH_DONE` and `MYSQL_STATUS_READY` myself.

The dispatcher in this file has to follow the new signature. It zeroes `*taken` before returning -1 for other engines. `take_array_row` returns nonzero on a malformed row or on attention, and it advances `k.row` only when the whole row was taken. A malformed row counts in `taken` but is not delivered, so `fetch_array` subtracts one. Tests should pin down the delivered count and `s.pos` when a batch stops on truncation, on a malformed row, and at the end of the result. They should also check that ordinary fetches after an array fetch still use the bound buffers.